When a song list file holds mostly UTF-8 lines and a single line in an 8-bit encoding, loading it reads every line as 8-bit. Names like "Björk" turn into garbage, and writing the list back saves that garbage over the good text. Each line should keep its own correct reading, so one stray line cannot damage the rest of a user's library.

Today ForEachLine takes a third callback that it calls when it meets a line that is not valid UTF-8. Each loader uses that callback to throw away what it has gathered so far: loadSongs truncates the table and resets sorted, loadArtists resizes to one, and the history and cue loaders clear their items. The file is then read again as 8-bit from the start, so earlier and later UTF-8 lines are decoded byte by byte. I could try to narrow the restart, but the whole idea is wrong: the encoding is a property of a single line, not of the file. I plan to have ForEachLine decode each line on its own and pass the loader a bool next to the text, probably saying whether that line was 8-bit. The loaders can ignore the bool for now and drop their restart callbacks. Any other callers of ForEachLine still need a look.

The new test loads a 8-bit "Müller" line placed between two UTF-8 lines. It checks that there are three entries, that "Björk", the path "Jóga" and "Séamus" read correctly, and that the saved file keeps the UTF-8 lines byte for byte while the 8-bit line is rewritten as UTF-8. The settings reader gets matching cases, including UTF-16 with a byte order mark, which must still be detected as a whole-file encoding.